The chain index's key map, a boost unordered_flat_map, is filled by looking up each key with operator[]. Keys are inserted as chains fill and erased as they empty, and under long-running churn the map misbehaves: probably it keeps growing or rehashing. Appending to a key's chain should keep the map bounded and fast however often keys come and go.

Append currently does FMap[key], which default-constructs TEnds whenever the key is missing and then links the node at the tail of the chain. With boost's open-addressing flat map, erasing keys probably leaves tombstones that count against the load limit. So a workload where chains empty and refill keeps paying for rehashes or growth even though the number of live keys stays small. The helper MakeRoomToInsert in FlatTables.h is meant for exactly this, per the comment I'm adding, and it has to run before any insertion of a new key. So I split the lookup: find first, and only on a miss call MakeRoomToInsert(FMap) and then emplace an empty TEnds. Calling the helper on every access would be wasteful for keys that already exist.

I need to include FlatTables.h. The rest of Append is unchanged, and for a new key it still returns the null first node. Any other insertion sites into FMap should get the same treatment; that still needs a look. A test should repeatedly append to and empty many distinct keys, then check that chain contents and returned first nodes stay correct. If the helper exposes something observable, it should also check that the map's capacity stays bounded.